A blank entry that keeps a carriage return, such as "\r" or " \r", is refused today as if it were empty. Yet in a CRLF file such a line reads back as itself. The library should add it, and refuse only entries that are truly empty after trimming. The command-line tool should keep refusing blank entries, because its listings leave blank lines out.

Right now check_entry refuses anything for which is_blank_line(entry_text(...)) holds and returns Refusal::entry_blank. That covers entries made only of spaces, tabs and a carriage return. The library is now moving to a narrower rule. Only an empty trimmed text is refused, and the refusal is renamed entry_empty. A "\r" entry then passes and gets written as a CRLF blank line. The tool's cmd_add only calls entry_line and takes its refusal as it is. If I left it like that, the tool would start adding blank lines that its own listings skip, so the user could never see them.

I could add a tool-only refusal value for this. Reusing entry_empty keeps the enum unchanged and the message the same. So cmd_add first takes the refusal from entry_line. Only when that is none does it test is_blank_line on entry_text and upgrade the refusal to entry_empty. This way a line-feed or header refusal still wins. refusal_text has to follow the rename but keeps "must not be blank". Tests should pin down that the tool's add still refuses " \r" and "\r".